The property-list reader mishandles NUL bytes. In a binary list, a string holding NUL should read as a value of kind `other`, but today it reads as the boolean false. In an XML list, a string holding NUL is measured with a length that can reach past the text the library actually copied, so the reader looks beyond what belongs to that string. The XML nesting guard also misses container tags written in another letter case or after white space. The documented rules should hold exactly, and reading must never look beyond a string's own text.

Today a binary list is patched before the library sees it. Every ASCII or UTF-16 string object that holds a NUL has its marker byte overwritten with 0x08, so the library builds a boolean false there. That stops the library from failing on the string, but the result breaks the documented contract. A string holding NUL is supposed to read as `other`, and a caller asking for a boolean would get a real false. If I write a one-byte archiver UID marker (0x80) instead, the string's first content byte becomes the UID's byte. The converter has no case for a UID, so it falls to the default and yields `other`, which is exactly what the header promises. As a dictionary key, a UID still makes the library refuse the list.

The XML path is the larger problem. It counts NULs in the raw bytes and then walks the parsed tree, counting NULs inside strings using the length from `plist_get_string_ptr`. Any mismatch rejects the list. But the library keeps the XML string's full length while copying its text only up to the first NUL. Reading `length` bytes therefore reads past the copied text, so the count that guards this path depends on bytes that are not the string's own. I want no step that trusts that length.

My approach is to remove NULs before the library ever parses the bytes. I replace each NUL with a marker text the list does not otherwise contain. The marker is "NUL-" plus a random UUID, drawn again until it does not occur in the bytes, so no list can be written in advance to contain it. After parsing, any string that contains the marker held NUL and becomes `other`. Any key that contains it held NUL and makes the whole parse absent. A `Converter` object carries the marker and sets a flag when a key matches. I cap XML lists at 1024 NULs, because the character is forbidden there and each replacement grows the buffer. The grown buffer can pass the `uint32_t` limit, so I check the size again before calling `plist_from_memory`. As a further guard, the string case measures the text with `strnlen` bounded by the reported length. If the two disagree, the value is `other`.

The old counting walk also enforced `maxDepth`. With counting gone, I keep a separate `nestsWithinLimit` walk before conversion. For arrays I move to the library's iterator instead of size-plus-index access. That is probably just a plainer walk, and it leaves no `uint32_t` index to manage.

The XML container guard compares "array" and "dict" right after '<', case-sensitively, and requires a delimiter after the name. A tag written as "< dict" or "<DICT" slips past, and the library's reader may still nest on it. I skip white space after '<', compare letters case-insensitively, and drop the delimiter check. That can overcount names such as "dictionary", but overcounting only makes the guard stricter. The header comment needs rewording to list every way a list becomes unreadable, including the 1024-NUL limit, the node and tag limits, and circular references.

Tests should pin down several cases. A binary string holding NUL reads as `other`, not false. A binary key holding NUL makes the parse absent. An XML string with an embedded NUL reads as `other`, while its neighbours are intact. An XML key with a NUL is absent, and so is a list with 1025 NULs. Tags such as "< array>" and "<DICT>" count toward the container limit, and nesting deeper than `maxDepth` is refused in both formats.